The reminder dialog's scheme list holds only names, and each entry is taken to be the scheme at the same position in Tx. If another copy of the program changes Tx while the dialog is open, selecting an entry can load a different scheme. A newly added scheme is also not selected, so 修改 right after 新增 does not correct it. Entries should always stand for their own scheme, and a vanished scheme should be reported rather than silently mixed up.

Today FillSchemeList only adds names, and ShowSelectedScheme reopens SelectSchemes and steps forward to the selected row number. If Tx has gained or lost rows in between, that walk lands on another scheme. When the walk runs past the end, the list is refilled without a word. AddScheme appends the name but leaves state.selected alone, so a following 修改 rewrites whatever was loaded before. ModifyScheme reports kSchemeGoneMessage but keeps showing the stale list.

My fix is to store each row's IDME on its list entry under Qt::UserRole and load through SchemeById. I prefer this to keeping a parallel vector of ids, because the id travels with the entry itself. One shared helper will report the missing scheme and refill the list, and both ModifyScheme and ShowSelectedScheme will use it.

In AddScheme I read IDME after WriteScheme and before StoreRow. That relies on the recordset handing out the id at that point, and I still need to check that it does. The new entry becomes the current row and state.selected, under a QSignalBlocker so that selecting it doesn't trigger a reload.

Tests should cover three cases: deleting a row behind an open list, then selecting, gives the gone message and a refreshed list. Inserting a row earlier in the order still loads the right scheme. 修改 right after 新增 edits the new scheme. The header comments need to be updated to match.